On a first start, when the launcher has no registry key yet, the default settings are written one by one. These are the keys, the role, the entry taken from the game's set-up, and the last installation. A failure partway through can leave a half-written configuration. They should be stored together or not at all, and this should happen before the window appears.

Today LoadSettings opens keyPath_ under CurrentUser with create set to true. Every default it then writes lands in the store on its own. On a first start nothing exists yet, so an interruption or failure between writes leaves a partial key. The next start then sees that key and treats it as an ordinary start, so the missing values are never filled in. I want a first start detected before reg_ creates the key. A separate Registry probe opening keyPath_ with create false tells me whether the key exists. When it doesn't, I open a RegistryTransaction on defaultRegistryBackend() for the rest of LoadSettings. I keep it in a std::optional, so normal starts pay nothing.

The transaction might not become active, for example when the store is held by another program. In that case I fall back to plain writes rather than refusing to start. A failed commit, though, throws RegistryError with the backend's lastError, because silently losing the defaults is worse. I still need to check that reg_ really writes through the default backend, so that its writes join the transaction. A test should pin three cases: a fresh start commits everything at once, an inactive transaction still writes each value, and a commit failure raises.